The English common-word check sits on the hot path of every scan, and it should answer faster. Any speed-up must not change which words count as common: for English it has to agree exactly with the conjunction, general-word, preposition and number-word lists, including for short non-words, the empty string and words near the longest listed length. Otherwise rankings would shift silently.

Today IsCommonWord for English probably consults the four lists one after another, and it is called for every word the scan finds, so it is worth making it cheaper. Whatever faster form I choose, the only contract that matters is that it stays equal to the union of IsConjunction, IsGeneralWord, IsPreposition and IsNumberWord for kEnglish. The existing tests check a handful of hand-picked words, which would not catch a single word dropped or wrongly admitted by a reworked lookup.

So I want an exhaustive comparison rather than more samples. Every string of up to four letters a to z is small enough to enumerate by counting in base 26, starting from the empty string, and that covers all the short words where a length- or letter-based shortcut is most likely to slip. For longer words I add "themselves" with one letter cut off or added, "underneath" with one letter cut off, and "everywhere", plus "somethings" and "yesterday", so that the length boundaries are tested. I use ASSERT_EQ so the first disagreement stops the loop instead of flooding the output. I also require more than 100 matches, so the test cannot pass if all the lists turn out empty. It needs the string and vector includes.